The base64 fuzz harness aborts on inputs where it should not. When the decode capacity is zero, or the required encoded length is zero, the vectors it builds are empty, and their data() may be null. The decoder and encoder treat a null output buffer differently (count only, or a missing argument), so the harness hits spurious failures. It should always pass a real buffer while keeping the same capacity semantics.

Right now the harness sizes `small` to exactly `capacity` and `encoded` to exactly `Base64RequiredLength(length, flags)`. When either size is zero, `data()` on an empty vector may return null. For `DecodeBase64`, a null output means "just count," so `ok` no longer reflects whether `full <= capacity`, and the `ok != (full <= capacity)` check can fire. For `EncodeBase64`, a null output is a missing argument, so it returns false and the harness aborts, even though an empty encoding is legitimate.

My fix is to allocate one extra element in both vectors so the pointer is never null. I keep the advertised size as the true limit: `n` stays `capacity`, and `m` starts at `required`. The upper-bound check then compares against `required`, not `encoded.size()`, because the extra byte must not loosen it. I prefer this to special-casing zero in the harness, because it keeps exercising the zero-capacity path with a real buffer. The fuzzer should confirm that zero-length inputs and zero capacity no longer abort, while the round trip still yields `length` bytes.